When Marovi is launched a second time on the same data folder, the running instance is asked to bring its window forward. Today it receives nothing the launcher gave the second launch. Its window may therefore fail to come forward, and the launcher's startup notification for that launch never ends, so the busy cursor or spinner lingers. The running instance should come forward for the asking launch and end that launch's startup notification.

RunningInstance takes the data folder's lock, or, when another process holds it, connects over a local socket and asks that process to bring its window forward, waiting at most answerTime. The request carries nothing about the launch. Activation is a plain bool() callback, so the running instance activates its window with only what it has itself. A launcher gives each launch a startup ID for showing a window. That ID lets a window take focus under focus-stealing prevention, and it closes the launch's startup notification. The launch that hands over never shows a window, so only the running instance's window can use the ID, and it never receives it.

I'll have the constructor take a LaunchActivation and pass it to askRunningInstance, which sends it with the request. Activation becomes bool(const LaunchActivation &), so the callback in main can pass it to WindowActivation::bringForward. main has to read it with LaunchActivation::fromEnvironment before QApplication is constructed, because the X11 connection takes the startup ID out of the environment. I chose the constructor argument over a setter because the ask happens inside the constructor. answer still needs a look so it decodes what the asker sends. The X test should follow startup messages on the root window and check that a "remove: ID=" message for the second launch's ID arrives, alongside the window coming forward.